Once the open_native action has launched customer service, nothing can ask the launcher to connect again. Nothing can clear the loading indicator left on the page's screen or show a message to the user either. Callers need a way to retry the last "callcenter" launch and to end the loading state with an optional toast.

Today startCallcenter keeps the conversation launcher in the `launcher` member. It records whether the service-hours alert showed, asks the launcher to show its view controller, and returns. The page is answered after that first step and never after a server reply. So when the connection fails or has to be retried, nothing can reach the launcher again. Nothing can drop the loading HUD the page's screen put up, either. I'll add reConnect, which forwards to the stored launcher's reConnect and does nothing when no "callcenter" launch has happened yet.

I'll also add hiddenHUDAndShowText, which takes an optional string. It hides the loading HUD only when getCurrentViewController casts to KMBaseViewController, because other screens have no HUD. When text is given, it shows that text through KMToast. A missing text just clears the HUD. This file needs the KMToast include, and the header needs `<optional>` and the declarations. The header comment should say the answer goes after the first step. Tests should cover reConnect with no launcher, a screen that is not a base screen, and nullopt text (no toast shown).